When a windowed child control is freed while its parent stays alive, the parent still keeps it in its tab order. Siblings after it keep stale tab order values, and the freed control may still be referenced. Freeing a windowed child should remove it cleanly from its parent's tab order.

Today the TWinControl destructor tells the parent form that the control is gone, clears parent_ on its own children, then releases its handle. The handle step sits behind an early return when there is no handle. Nothing in TWinControl's destructor removes the control from parent_. If the base TControl destructor does that, it runs after the TWinControl part is already gone, so the parent probably no longer sees it as a windowed control, and the tab-order list keeps the entry. I will wrap the handle teardown in an if block in place of the early return. After it, while the object is still a TWinControl, I call parent_->RemoveControl(this).

I still need to check that a later removal in the base destructor does nothing harmful once the control has already been removed. The test places three panels on a form and frees the middle one on the heap. It then checks that the third panel's TabOrder drops from 2 to 1 and that ControlCount becomes 2.